A batch keeps every waiting photo's new file open until it is committed. When a caller adds more photos to one batch than the process may have files open, the later photos fail to close into the batch. Today callers have to guess a safe count and commit before reaching it. The wrapper in our own code guesses 256, on the assumption that Linux allows 1024 open files. The library should handle any number of photos in one batch, however low the open-file limit is, and every photo's result should still come from ExifBatchGetResult.

At present, closing a photo into a batch stages its new file, and the staged file stays open until ExifBatchCommit renames everything. Nothing limits how many files are staged at once. Once the process reaches RLIMIT_NOFILE, staging the next photo fails. The C++ wrapper avoids this with kBatchPhotos = 256, but that only protects callers who use the wrapper, and it assumes the limit is 1024.

I want the library itself to commit early. On Linux, the io layer gets a stagedFilesAtMost() that reads the soft RLIMIT_NOFILE, halves it to leave room for the photos and other files the caller has open, and clamps the result between 16 and 1024. On Windows it returns 1024. In closeIntoBatch, if the batch already holds that many staged files, I commit what it holds before adding the new one. To do that, I move the body of ExifBatchCommit into commitLocked, which runs while the batch lock is held, and ExifBatchCommit calls it. The results it produces go into batch.results the same way as before, so ExifBatchGetResult still reports on the photos committed early. A photo count inside the wrapper would just guess the limit again, so the wrapper drops kBatchPhotos and only commits on bytes. The header comment also changes: it should say that the next close into a full batch commits it, and that callers only need to commit to keep disk use down.

One edge case is the clamp floor of 16. With a very small limit, half the limit can come out below the floor. The test limit of 24 halves to 12, which the floor raises to 16. That cap sits below 24, so the test still needs the early commit to succeed. Another concern is that an early commit must not lose results, and commitLocked reserves space for them before it renames anything.

The test forks a child, because lowering the open-file limit should not affect the test runner. The child sets the limit to 24, then opens 30 copies of the fixture, adds each to one batch, sets GPS on each and closes it, and commits. It exits with the number of photos whose result is not EXIF_OK, or with a code from 100 up that marks the step that failed. In the parent, the test checks that every file differs from the fixture and that the folder holds exactly 30 files, which means no staged files were left behind.